The older receivable window prices supplies by patient, and nothing checks that rule. A senior citizen should be charged a supply's in-patient selling price whether the hospital's SeniorGetsIpdPrice setting is on or off. Anyone else should get the out-patient price. The supply also has to be found on the first try, even if no other window has used the medicine list in this run. I want this behaviour pinned down through the window as a user drives it, so that a change to the price look-up or to the item list cannot quietly bill a senior at the wrong rate.

When the receivable window takes an item, it probably picks the selling price from the patient's kind and senior status. The hospital-level SeniorGetsIpdPrice switch is also in play. No test fixes which of these wins. The rule I want is that a senior gets the in-patient price, and that holds with the switch off and with it on. Without a test, a refactor that makes the price depend on the switch alone, or on the patient-kind option alone, could slip through. The item comes from the medicine list, which the related assessment test now expects to be connected from start-up. So this window should also find PH1021 without any earlier window having touched the list.

I drive the real path instead of setting state directly. I pick the patient kind with optType, choose the account in the search dialog, type the last name, and press Return, then check that txtIDNum took the chosen ID. After that I type the department "PH" and the code "PH1021" into txtEntry, pressing Return after each. Going through the keys covers the look-up and the price step together, which is where the rule matters.

There is one awkward spot. Depending on what was typed, the look-up may open the item list, a frmCodeList, and I cannot rely on whether it does. So I register a modal handler that scans every cell of grdList from row 1 on for PH1021. If it finds the code, it selects that row and calls cmdSelect_Click; otherwise it cancels. The test then works whether or not a list appears. I clear the host's scripts afterwards so the handler cannot leak into later tests. The switch is a program-wide setting, so I reset SeniorGetsIpdPrice to false at the end. I also need the frmCodeList header in this file.

The test data has three rows. The first two are the senior MENDOZA, 240104, taken with optType[1]: one with the switch off and one with it on, both expecting 185.00. The third is FERNANDEZ, OC24-0006, taken with optType[0] and the switch on, expecting 205.00. That row shows the switch does not hand the in-patient price to a non-senior. For each row I check that grdTable row 1 holds PH1021 in column 2, which shows the item was actually found, and the expected price in column 4.